When a save asks the look-ahead pool for a delta base the background thread has not started yet, the caller indexes it itself, even when the thread is idle and free to do it. The thread should do that work unless it is busy with a base that was given up. Giving bases up must not stall the save, and a failure indexing a base must still fail the save whole, naming the file.

In `DeltaAhead::loop` the thread moves `_next` past every slot below `_turn` and every slot that is not WAITING. `take` advances `_turn`, and if the slot is still WAITING it marks it OWN and calls `index` on the caller's thread. So a slot becomes the caller's job the moment its turn comes, and the thread is barred from it by `_next < _turn`. The thread can only be running at that moment on a slot behind the turn. Such a slot is typically a given-up one, whose result is discarded. Otherwise it is about to pick exactly this slot and loses it. I want the caller to index itself only when there is no thread (`!_thread.joinable()`) or the thread is tied up that way. I will add a `_indexing` flag, set under the lock when the thread marks a slot INDEXING and cleared when it marks it DONE. In the loop I will replace the `_next < _turn` test with `skipped`, so a taken but still-waiting slot stays eligible. I still need to check that the rest of `take` waits on `_changed` for DONE and rethrows `s.failure`.

A test should give up a base that was indexed ahead, for example a file shrunk below the delta size, with other deltas after it, and check that the save still produces every file. Another test should take a delta against damaged stored content. It should check that the save fails as a whole, that the error's chain text names the file, and that the archive bytes stay unchanged. That covers the path where the failure travels back through the slot.